Replaying an insertion log misbehaves in several ways. A source file that is not of its block's format is still handed to that format's inserter. An inserter that reports consuming lines past the next block's framing line makes the replay skip that block. The named/missing piece counts include the format's line that carries no path. A return below the block's start can move the replay backwards. Replay should refuse a wrong-format source with a clear result line, never cross into the next block, count only real piece paths, and cope with very large logs.

Today ReplayLog loads the whole log as one string per line. For each keyword line it cuts the keyword off the front, and on a source line that exists it opens the stream, builds the output path and calls CallInserter. The inserter's return value becomes the new loop index. CountNamedPieces then counts every line from the first entry line up to that index that is neither "NULL" nor a keyword line, and checks whether each one exists. Nothing checks that the source actually holds the block's format, nothing limits the returned index, and the counting treats every entry line as a path.

I want to move the inserter call and everything around it into one place, InsertSource, so the decisions happen in order. First, if the format row offers a holdsFormat probe and the block actually has entry lines, I probe the open stream. A mismatch adds "<path> is not a <tag> file!" to the results and goes on with the next line. Only after that do I build the output path and call the inserter. I skip the probe for a block with no entry lines: HasEntryLines treats a framing line right after the source as no entries, and such a block probably has nothing to insert anyway. I give the probe to the row rather than to each inserter so the refusal message reads the same for every format. The extended-image handler gets a HoldsExtendedImage that checks the header fits, holds one image and has a known depth.

Second, I limit what the inserter returns. If it is below the first entry line, I clamp it to firstLine - 1 so the loop can never step backwards. Otherwise ResumeLine walks the consumed lines and stops at the first framing line, so a following block's "#Format:" line is replayed and not swallowed. The return at lastLine + 1 guards against an index equal to the int32 maximum, where adding one would overflow. The count then covers only the lines up to the resume point. It also passes over the offset given by row.lineWithoutPath, because that line carries no path and checking it with FileExists only inflates piecesMissing.

Line positions are int32 throughout, so I also reject a log with more lines than an int32 can index. It raises a FileReadError that gives the line count, and the list is cleared first so no partial state is left behind. I switch the replay list to a LineBuffer read as one buffer, which costs far less per line than a vector of strings. FirstWord and IsLogKeyword take string_view, and cutting the keyword becomes DropFront on the buffer. Because the loop now walks with an iterator next to the index, I must move the iterator with IteratorAt whenever the index jumps. I also work out isFormat and isSource before DropFront, since the word view points into the line being changed.

Other code has to follow. CheckLinesLeft should count entry lines only up to the next framing line, and ScanForSomethingToInsert and the dry-run reporting need to read string_views out of the buffer. The project-list loader likely wants the same buffer but should skip blank lines. IsFramingLine has to be reachable from this file, probably through the handler support header.

Tests should cover several cases. A wrong-format source produces the refusal line, nothing is written, and its entry lines are passed over. An inserter that reports a last line beyond the next "#Format:" still lets that next block run. An inserter that returns a small or negative value neither loops nor goes backwards. The lineWithoutPath line is left out of piecesNamed and piecesMissing. A block with no entry lines reaches its inserter without the probe.